The command-line controller session keeps its own copy of the controller link. It reads its socket with no bound on how many datagrams one pass takes, and it runs its own identification exchange, which can drift from the one the panel uses. Its waits cannot be cut short, so a user who stops the tool mid-exchange has to sit out the full timeout. It also cannot keep the connection alive or report the raw traffic it sends and receives. The session should share the panel's link behaviour, be interruptible at any wait, and optionally keep the controller alive.

Today ControllerSession binds a QUdpSocket itself through CommandPort::bindRandom and wraps it in a CommandChannel. readReplies drains every pending datagram in one go and drops any sender that is not the controller, comparing IPv4 numbers parsed by DottedQuad. It decodes each datagram with ReplyText, applies the ReplyReader facts to m_record, and emits factRead and replyReceived. identify sends the three probes back to back and waits for m_record.isIdentified. On success it sends FlagNormal and GetName by hand. This is a second, hand-rolled version of what the panel's link does. The panel side is moving its reading into bounded batches, and probably nothing here would follow it.

I want the session to own a ControllerLink and drive it with a LinkPump instead of keeping a socket of its own. The link already does the sender filtering, decoding, identification and keep-alive. The session then only adapts its callbacks to signals. onFact becomes factRead and onStateChanged becomes stateChanged. onDatagram becomes a new traffic signal for both directions, and for received text it still emits replyReceived, so existing waiters keep working. I turn off the link's own identity asking and keep-alive at construction, because a CLI run decides for itself when to identify and whether to keep the link alive. The pump is created only if open() succeeds. identify returns false when there is no pump, which replaces the old case where a bind failure left the channel unusable.

For identification I hand the link the caller's timeout as its identify limit and start it with connectToController at LinkClock::now(). After that I reschedule the pump so that its timer picks up the new deadline. Then I wait until the state leaves Identifying. The link ends the exchange at its own limit, so the wait only needs a safety margin on top. A second of margin covers the follow-up commands and a busy machine, and I keep it as a named constant rather than a bare number. Success is simply the link reaching Connected. Whether the link sends the same follow-ups the old code did still needs a check in ControllerLink, though it probably does.

For interruption I add a flag and an interrupted signal. waitUntil returns false at once if the flag is set and done() does not already hold. Otherwise it quits its event loop when interrupted fires. pause does the same. waitUntil also has to wake on stateChanged and not only on replyReceived, because the state it waits for can also change on a timeout inside the link, with no reply arriving. If identify was interrupted I call disconnectFromController, so that nothing more goes out for an exchange that was abandoned. A separate call turns the link's keep-alive on and reschedules the pump.

The header has to lose m_socket, m_channel, m_address, m_record and the readReplies slot. It gains m_link, m_pump, m_interrupted, the interrupted, stateChanged and traffic signals, and the two new public calls. Any caller that reached into the old record for identification data will probably need to read it from the link instead, and that needs a look. The command-line entry point probably should wire its signal handling to the interrupt.

Tests should pin down that an interrupt ends a running waitUntil or pause early, and that an interrupt before a wait makes the wait return false immediately. A fake controller should show that identify returns true once the link connects and false when the link gives up at its limit. An interrupted identify should send nothing after the interrupt. With keep-alive enabled, keep-alive traffic should appear, and traffic should report sent and received datagrams with the right direction.